In the speaker talks report, each speaker's heading line and the contact line under it are drawn at fixed inch offsets from the left margin. The phone number sits at a fixed point about seven and a half inches in. On narrower paper, or with wide margins, the phone runs past the printable frame. Long names, congregation names, e-mail addresses and street addresses spill into the next text.

Each line should stay inside the page's text frame. The phone should hug the frame's right edge, and any text too long for its room should be shortened with "…" rather than overlapping its neighbour. When an entry carries over to a new page, its repeated heading should say it continues, with a "(devam)" suffix.

Today `DrawHeading` measures nothing. It places the name at `metrics.leftMargin`. The congregation name goes at two and a half inches, or the e-mail in `phones[3]` at three inches when listing a single congregation. `phones[0]` is right-aligned at `dx * 15 / 2 + lm`. `DrawContactLine` does the same with the two address lines and `phones[1]`. Every x is a constant added to the margin, so the layout assumes one page width. Nothing keeps a long string from running into the next column. The band height comes from the larger of two character heights, which is passed to `DrawEntryBand`.

Truncating at the old positions would not be enough, because the right edge itself is wrong whenever the frame is not seven and a half inches wide. So I anchor on the frame instead. The left side uses `metrics.textLeft`, fixed columns go through `metrics.X(...)`, and the phone is right-aligned at `metrics.textRight`. Measuring the phone with `CPageBuilder::Width` gives the end of the usable room, leaving a `gap` of a tenth of an inch. The middle text gets from its column to that end. The name gets up to the middle column minus the gap, and both are cut with `CPageBuilder::Fitted`. The phone is never cut, since a partial number is useless. I rule out wrapping and shrinking fonts: `ShapeOf` fixes the entry's height, so a heading must stay one line, and shrinking would make entries look uneven.

The edge cases follow from the branches. With no phone (`found` is 0), `end` stays at `textRight`. When the middle is empty, the name may use the whole room up to `end`. That happens when a single-congregation listing has a `phones[3]` of five characters or fewer. In the contact line an empty `phones[1]` measures zero, so the second address line reaches nearly to the edge. On a very narrow frame `end - middleX` could go negative. I should check that `Fitted` then returns nothing sensible rather than a stray ellipsis. The `Unprepared` heading only gets the continuation suffix and is not fitted; it is a short fixed string.

The continuation marker needs `DrawHead` to take a `continued` flag. It is probably passed by the entry-list base when an entry is split across a page. That means the virtual signature changes in the base, and `CTalkSpeakersReport::DrawHead` must change with it. The suffix is appended to the name before fitting, so on a long name it may itself be cut. `DrawEntryBand` now takes the two fonts and works out the band height itself, so every caller moves to that form. `DrawRow` moves its talk-number columns to `metrics.X` and `textLeft` so they line up with the heading.

Other reports such as the outgoing notice and the programme week are moving to the same frame helpers. Those can keep their own layouts; only the shared band and metrics calls need to agree.

A test should render an entry with a very long name and congregation on a narrow frame. It should check that the phone's right edge equals `textRight` and that the name ends before the middle column minus the gap. Neither text should pass its limit, and both should end in "…". Further cases: a speaker with no phone; single-congregation mode with a short `phones[3]`, where the name gets the full width; a split entry whose second heading ends in " (devam)"; and a contact line whose long address stops before the right-aligned phone.